Chilean cash sales can't be rounded to the nearest $10 at the change screen. Add a cash-rounding option the owner can switch on in the parameters screen. It should be off until the owner ticks it, and the choice should survive a restart. A supervisor must not be able to change it.

Parametros::actuales reads most of its values from the context, but promocionesAutomaticas from the database. Parametros::marcar handles Marca::PromocionesAutomaticas by writing it to the database, with a try/catch that reports a DbError through the prompter. Cash rounding belongs with that switch. It is stored in the database, not in local settings, so every till sees it. I will route the new mark through the same case. I will choose the save function by mark and also set c.RedondeoEfectivo, so the change screen and the sale pick it up at once without a restart. On the form, the checkbox joins the protected widgets that are enabled only for the owner.

The test needs to pin down four things. With no row in the database, actuales reports the switch as off. The owner's tick (nivel 2) reaches the context and holds after a reread. Unticking also persists, both after a reread and in a fresh Parametros. The supervisor's tick (nivel 1) leaves it off, probably through the existing protected-switch guard, which I should confirm covers this mark.